The test simulator tells tests how many requests it has received, but not how many it was serving at the same moment. That leaves no way to check that the host really overlaps its calls rather than sending them one after another. Tests need the highest number of requests the simulator served at once, across the call and poll paths. A second problem: two simulators can end up bound to the same port without any error, so one quietly takes the other's traffic. Binding should fail in that case, while a restarted simulator must still be able to rebind its port at once.

Today ServeCall and ServePoll each increment the atomic `requests` counter at the top, and RequestCount reads it. That total says nothing about overlap. To know the peak concurrency I have to track both entry and exit of every handler. The exit is the tricky part, because these handlers have several return paths. Decrementing by hand before each return would be fragile, so I'll use a small RAII guard nested in Impl. Its constructor bumps `requests` and an `inFlight` counter, and its destructor decrements `inFlight`. Every handler then just declares one at the top, in place of the bare `++requests`.

The peak itself goes in an atomic `maxInFlight`. I update it with a compare_exchange_weak loop that only ever raises the value. A plain store of `now` would lose to a racing thread that had already recorded a higher number. When the CAS fails it reloads `seen`, and the loop ends once `now <= seen` or the CAS succeeds. I expose the peak as `MaxConcurrentRequests()` next to RequestCount and note both in the header. The header comment says the counts cover three wire paths, but the handlers I'm changing here are ServeCall and ServePoll. The call path probably serves more than one endpoint, so it's worth a check that every path goes through one of them.

For the port problem: my understanding is that httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. If so, a second simulator on the same port binds without error and the kernel splits connections between the two. I'll install my own socket-options callback in Start that sets only SO_REUSEADDR. That way a restarted simulator can still rebind past TIME_WAIT, but a live duplicate fails to bind. The callback has to be registered before the bind, so it belongs with the other server setup in Start.

Tests should pin down a few things. With a thread pool of several threads and a handler held up deliberately, concurrent requests should push MaxConcurrentRequests above 1. With purely sequential requests it should stay at 1. RequestCount should still count every call and poll. Starting a second simulator on a port already in use should fail rather than succeed silently.